When a session closes, the code that writes its change rows runs one way in Run mode and another way otherwise, and tracks completion with a separate flag alongside the future. I want a single path, with Run and Preview results unchanged.

Today `close` starts `writeRows` with `std::async` in Run mode and calls it directly otherwise. It keeps a `rowsDone` flag that mirrors whether the future is valid. The status starts at `ReportNotWritten`, and the close or discard proceeds only if rows are still pending or `rowsFailure` is empty. That flag is redundant: after `get()` the future is no longer valid, so `rows.valid()` alone tells `awaitRows` whether anything is left to wait for. I plan to build the future in every mode, using `std::launch::async` for Run and `std::launch::deferred` otherwise, and drop the flag.

For Preview, the rows must still be written and checked before the discard, so in that mode the status comes from calling `awaitRows()` up front. Run starts at `Success` and waits in `rm::CommitGate` as it does now. Any other mode, if one exists, would now have its deferred write run only when the gate calls `awaitRows`. I need to confirm that `CommitGate` calls it on every path, because a deferred future that is dropped never runs.

Tests should cover four cases:
- A Preview row failure returns `ReportNotWritten` without discarding.
- A clean Preview discards.
- A Run failure surfaces through the gate.
- Calling `awaitRows` twice is harmless.